The command catalogue tests restate the catalogue itself. They spell out every command code in the documented order, list by hand which codes take input, and compare two long descriptions character for character. Any change to the catalogue, such as adding, reordering or rewording a row, breaks these tests even when nothing is actually wrong. The tests should instead guard the rules the rest of the program depends on. Codes and names must be unique because they are used to pick a row. A row must carry a default and an input picture exactly when it takes input. The row count must match what the catalogue declares.

Right now three tests pin the catalogue's contents rather than its shape. The first builds a vector of every code from "W00" through "B32" and compares it, in order, against the codes collected from CommandCatalogue(). It also checks that each name is non-empty. The second keeps a hand-written set of the codes that take input and checks TakesInput(), defaultInput and inputPicture for every row against that set. The third looks up two rows through RowByName and compares their full description strings, embedded newlines and trailing space included. Each one is a second copy of the data, so every catalogue edit has to be made twice. A mismatch between the copies tells us about the copies, not about a defect.

What callers rely on is smaller and more stable. Rows are selected by code or by name, so both must be unique, or a lookup could silently return the wrong row. The input fields must agree with each other: a row that takes input needs a default to offer and a picture to show, and a row that takes none should have neither. I'll replace the three tests with one loop that checks these invariants directly. Each code must be three characters long and must insert into a std::set<std::string_view> without colliding. Each name must be non-empty and must also insert without colliding. I'll compare defaultInput.empty() and inputPicture.empty() against !TakesInput(). I'm keeping the exact three-character length because every code in the old list has that form. It catches a malformed code cheaply.

One edge in the name check: I combine the emptiness test and the insert with a short-circuit. An empty name fails without being added to the set, so a single empty name cannot also cause a spurious duplicate report later. Failures stream row.code, which identifies the row even when its name is the problem.

Uniqueness alone won't notice a row that is dropped or accidentally duplicated under a new code. So after the loop I compare codes.size() against kCatalogueRowCount. Because every successful insert adds exactly one element, that one comparison covers both "no duplicates" and "nothing missing". I still need to check that this constant is declared next to the catalogue and is the number the catalogue's own definition is sized by. Otherwise the comparison becomes a third copy of the data.

I'm deliberately giving up the exact-description check. The description text is content, and preserving it is the catalogue's job, not this test's. RowByName probably stays in use by the remaining tests further down, such as the input-length one, so I'll leave it. After the rewrite the includes for std::vector and std::string may no longer be needed here, which is worth a look. The remaining tests on how input is sent are unaffected.